Pages inside the settings dialog learn which database to use only through the module's generic execute callback, with the database packed into an argument list. The dialog should give a settings page its database directly, both when the page is created and whenever another database is chosen on the connection page.

Right now TTestPageForm sets FMI->OnExecute in its constructor. The lambda pulls the database out of the arguments with kit::DatabaseArg, skips the call when last is negative or the database is null, then runs kit::SetupDatabase, stores m_db, and closes and reopens Tabelle. This is loose: the dialog has to build a QVariantList, and the page depends on a module-protocol detail only to receive one pointer. I'm adding a small SettingsPage interface next to EmbeddedPage in the header-only embeddedpage.h, so the host can qobject_cast to it without linking the kit. The form implements setDatabase, and the dialog calls it both after creating a page and in its own setDatabase.

Pages that don't implement the interface still receive the database through OnExecute. Inside the new TTestPageForm::setDatabase, a null database must still do nothing. A test should check that the table really binds to the database picked on the connection page.